Several test sources, and some production sources, drift from the project's formatting style. String literals, call arguments and conditions run past the column limit. Multi-line calls are wrapped inconsistently, and some include blocks are out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any automated format check fail. The files should be brought fully in line with the configured style without changing behaviour. The seeded SQL, the test logic and the results must stay exactly as they are.

In this test file, the `sweep::kRows` table holds one SQL insert per entry. A few of those entries sit on a single line that is too long: the `perfil` insert, the `grupo_animal` insert and the `unidade_medida` insert. `seedUnit()` passes its insert to `exec` on one line that is also over the limit. The seeding helper's call that inserts into `mapa_disponibilidade_agenda` wraps its arguments by aligning them under the opening parenthesis, which the configured style apparently does not produce. The loop that collects newly opened top-level widgets has an `if` condition with four clauses that overruns the limit too. None of this is a bug. It is drift from the style, and it means running the formatter rewrites the file.

I want the result to be exactly what the formatter would emit, not a hand-tuned approximation. So I apply the formatter rather than editing by hand. That way the next run is a no-op and nobody has to argue about where a break goes. The same pass touches the other sources as well. The `slotValues` brace-init list gets one entry per line once it no longer fits, wrapped `db::run` arguments are re-broken, and include blocks are sorted so `common/schema` follows `common/access` and `ReportText.h` follows `RegistryFixture.h`. Those reorderings should be harmless only if every header is self-contained, which probably holds but is worth a quick build to confirm.

The part that needs care is splitting string literals. Each overlong SQL string is broken into two adjacent literals, which the compiler concatenates. I have to check that each break keeps the trailing space inside the first piece. For example, `(10, 'ATENDENTE', ` continued by `'ATIVO')` reassembles to the original text byte for byte, as do `(2, 'ERRANTE', ` + `'ATIVO')`, `(2, 'ML', ` + `'ATIVO')`, and `(1, 'UNIDADE CENTRAL', ` + `'ATIVO')`. A dropped or doubled space would still be valid SQL here, but I want no semantic drift at all.

The less obvious edge case is inside `kRows` itself. Because the pieces are adjacent literals with no comma between them, they still form a single array element. The number of entries stays the same, and the loop that feeds each row to `exec` runs the same statements in the same order. If a comma slipped in at a break, the array would silently gain an element holding a fragment of SQL. The seed would then fail at runtime instead of at compile time, so I check every split for that.

For the re-wrapped `exec` calls and the widget filter condition, only whitespace and line breaks change. The named binding `{"at", QDateTime(...)}` and the four clauses, `before.contains`, `isVisible`, the `QMenu` cast and the `QComboBoxPrivateContainer` check, stay identical, as does their short-circuit order.

For verification, I don't need a new test. The existing suites act as the regression check: they seed through these strings, so a mangled split would surface as a failing insert or a missing row. Beyond that, running the formatter in check mode over the touched files should report nothing to change. A clean build confirms that the include reordering did not expose a missing dependency.